The wording for a design method ("site analysis", "Kestrow's method") and for where a top deflection is held fixed currently lives only with the design-to-build rows. Other output needs the same phrases, and keeping separate copies lets them drift apart. The wording should be defined once and shared, while the design-to-build rows read exactly as they do now.

Right now this file defines `DesignMethodWords` and `DeflectionFixityWords` inline. It uses them only to build the method column and the deflection value in `DesignToBuildRows`. `DeflectionFixityWords` returns whole phrases such as "fixed at the toe", "fixed at H + Y, the zero-shear depth" and "fixed at the excavation line". For any other value it returns the raw fixity string. I'm moving both helpers into a shared place so other code can use the same words, and deleting the local copies. The shared fixity helper should name only the location ("the toe", "H + Y, the zero-shear depth", "the excavation line"), because a location is easier to drop into other sentences. So the deflection row has to add "fixed at " itself, after the inches value and before the location.

One visible difference comes with this. An unknown fixity used to appear bare, and it will now appear after "fixed at ", which is acceptable. This file also has to include the shared header, and I still need to check the includes so the helpers resolve exactly once. A test should check the deflection text for each of the three fixity values, such as "fixed at the toe", that "none" appears when there is no deflection, and that the method words for "site", "kestrow" and an empty source are unchanged.